When a log file is saved under the wrong extension, for example a block log named like a sector log, the user can still open it by choosing how to read it. Importing that loaded log into the archive ignores that choice, though. It decodes the file by its name and keeps nothing. The import should read the log the way the user loaded it.

Right now `Archive::Import` calls `LoadLogFile` with only the path, the clock and the table, so the kind of log comes from the file name alone. `ConversionService::ImportLoaded` already knows how the user read the file, because `m_loadedWith` records it, but it has no way to pass that on. So a block log named `.BNX4` loads fine for viewing, then imports as a sector log and adds no fixes. I'll add a trailing `readAs` parameter to `Import` that defaults to `LogKind::None`, which means "go by the name", and pass it straight through to `LoadLogFile`. The default keeps the existing callers and tests unchanged. `ImportLoaded` then passes `m_loadedWith.ReadAs`. I'm not trying to infer the kind inside the archive, because the user's explicit choice is the authority here and `LoadLogFile` probably already knows how to honour it.

The test writes a block log under the name `a.BNX4` and imports it twice, each time into a fresh database. Read as `LogKind::Block`, the import should report `kOutingsDayFixes` new fixes. Read as `None`, it should report zero new fixes. That pins down both the override and the fallback to the name.